The processor's storage housekeeping now runs on its own timed thread instead of inside calls like freeRetiredMemory. The fuzz target shares one processor across all inputs and never destroys it. Background rounds would make inputs nondeterministic and could still be running when the process exits. Each input should see housekeeping only where its check runs it.

The fuzz entry builds a Session and a RegisteredBeforeTheSession in LLVMFuzzerInitialize, then looks up the check named by MK_FUZZ_TARGET. The processor now tends its storage on a timed thread. That work includes swapping and freeing retired storage, dropping discarded objects and making shifted onsets. freeRetiredMemory now just calls housekeeping.runNow(). Under a fuzzer a timed round could land between any two steps of an input, so the same input would not replay the same way. The shared processor is never destroyed, so housekeeping.stop() in the destructor never runs, and a round could still be going at process exit.

The benchmark already calls Housekeeping::setAutomatic(false), so I do the same once at initialization, before any processor exists. Checks that relied on housekeeping happening in the background probably need a look, so that they call freeRetiredMemory where they expect onsets or freed storage. A test should check that replaying an input gives the same result.